If the lane worker thread for a world cannot be started, for example because the process has hit its thread limit, the physics step fails with an exception instead of simulating. It should quietly fall back to one lane for that world and keep stepping with the same results. The lane check should therefore depend on the world, not only on the core count. Separately, the code that splits moving bodies between the two lanes carries a stripe count that is only ever two. It also plans one more time than it needs to when it re-chooses the axis. Trim both.

Today `LanesAvailable()` only asks whether the machine has at least two hardware threads, and caches that in a static. The worker itself is started lazily inside `Worker(w)`: the first caller creates the `LaneWorker` and constructs a `std::thread`. When thread creation fails, that constructor throws, and nothing catches it. The throw happens deep inside a step that has already decided `lanesOn` and perhaps planned a two-lane schedule, so the whole step unwinds. That is the wrong place to discover that a second lane does not exist.

I want to move the start of the worker into the availability check, which becomes `LanesAvailable(World&)`. If cores are lacking, or an earlier attempt already failed, it returns false. Otherwise, if the handle has no worker yet, it builds one, starts the thread and only then stores it in the handle. If anything derived from `std::exception` escapes, it sets a new `failed` flag on `LaneWorkerHandle` and returns false. The flag keeps a world from retrying thread creation on every step. `Worker(w)` then just dereferences the handle. I prefer this to catching inside `Worker`, because by then the caller is committed to two lanes and would need its own fallback path. Deciding up front means `StepSimulation` sees false and takes the one-lane branch it already has. Constructing into a local `unique_ptr` before moving it into the handle means a failed start leaves the handle empty rather than half-built.

Other things have to follow. The header declaration changes. The two calls in `StepSimulation` pass `w`. The bit-for-bit test has to create its world before it can ask. I still need to check that every path reaching `Worker` is guarded by `lanesOn`, or by something derived from it such as `pairsOnLanes`. If any path is not, it would now dereference a null pointer instead of starting the thread. The copy operations of `LaneWorkerHandle` also need a look to decide what a copied world does with `failed`. Probably it should start fresh and try again.

The split cleanup is simpler. `split` took a stripe count, but the only value ever tried was 2, so the full sort branch and the modular lane formula are dead weight. I will reduce it to "the lower half along the axis on lane 0, the rest on lane 1", using only `nth_element` at `size/2`. With an odd count, the middle body now lands on lane 1 where the old formula put it on lane 0. That only shifts the balance by one body, and the ordering rules keep results independent of which lane a body is on. `splitStripes` leaves the scratch struct.

While choosing, the old code planned across x, planned across y, then re-split to the winner and planned a third time. I will keep the same refresh condition, inverted: no choice yet, a different entity count, or the age reaching 120. Ties still go to x. When y wins, the last plan already is the y plan, so I can return `acrossY` directly and skip the third plan. When x wins, it falls through to re-split and plan once more, the same as a step that reuses a kept choice. This relies on `ExtendLanes` leaving `out` and the lane state exactly as its last call produced them, which I should confirm.

For tests, forcing a thread failure is awkward. At minimum, the existing test should still show two-lane results matching one-lane results bit for bit. I would also like to pin that a second call to `LanesAvailable` on the same world returns the same answer without starting another thread. If the handle can be set to failed in a test, then a step should run on one lane and still produce the same results.